The command-line `save` can only read a project from a named file and write to a named file, so it cannot sit in a pipeline. A PROJECT of `-` should be read from standard input and a FILE of `-` written to standard output. A design read from a pipe must come out exactly as the same file would. Very large project files must still read correctly. A failed read must leave the record as it was.

Today `readProject` reads the whole file into memory and cuts it at the first NUL byte. It builds a `ProjectTextIndex` and lets `assign` set every setting, so a missing record gives "" or 0. On failure the record keeps its values, but `projectText` is emptied. That path only knows `projectPath`, so standard input has no way in. I want a `readProjectFrom` that takes an already open `InputFile` and leaves `projectPath` alone. A pipe can only be read whole. A regular file I want to read in pieces, with a scanner that finds where each value sits and a `SpanReader` that fetches values one by one. The record should no longer carry the whole text.

Reading value by value can fail partway through. So `load` fills a separate record, and `adopt` moves it into the caller's record only after success, probably together with calling `refreshPages_`. That keeps "on failure the record keeps its values" true. I also need a guard: overlapping spans could make a small file unfold into far more text than any project holds.

The CLI's `readDesign` and a new `writeDesign` handle `-`. The save help text and the writer's output-to-descriptor path need a look too. The check in the built-in default test that expected `projectText` to equal the built-in default must go. A new test should write a design of more than 3 MiB, and also the built-in default with its records in another order. It should read each both from a file and through a pipe, and expect the same design, with `projectUntitled` set to 2 for the pipe.